The test helpers that read our .xls output back through xlrd cannot check several print features the workbook writer now needs. A Print_Titles name that repeats both columns and caption rows holds two areas, and the dump then prints a bare name line with no ranges. Row heights a sheet sets, cells whose text wraps, and each sheet's page footer are not reported at all. Tests need to see all of these so they can prove that the files print readably: caption rows on every page, long memos wrapped and pages numbered.

Today the xlrd dump reads each defined name with `n.area2d(clipped=False)` and writes one line with its scope, name and row and column bounds. If that raises, it writes only scope and name. `area2d` only copes with a single 2D area, so a Print_Titles that covers repeated columns and caption rows, which is a list of two areas, falls into the fallback. The test then sees "name\t2\tPrint_Titles" and learns nothing about either range. Since sheets are about to carry caption rows alongside repeated columns, this gap blocks the checks I want.

For names I'll read `n.result.value` directly. When it is a list, each entry is an area whose `coords` give sheet bounds and then row and column bounds with exclusive upper ends. I'll write one name line per area, still subtracting one from the upper bounds so the format matches the existing expectations, such as "0\t65535\t0\t0" for a whole column. Names with no result, or with a value that isn't a list, keep the bare line. Two areas of one name then give two lines in the order the formula lists them. The expectations can say columns first, then rows, if that is the order the writer emits.

Next come row heights. `rowinfo_map` holds an entry for every row that has a ROW record, and many of those are just the default. I'll print only rows whose `height_mismatch` flag is set, giving sheet, row and height in twips. That reports exactly the rows the writer made taller for wrapped text, so an expectation like 1350 for five lines stays small and stable. Wrapping itself comes from the cell's XF: when `alignment.text_wrapped` is set, I'll write a "wrap" line before that cell's "cell" line. The dump is grouped by fact kind, so the wrap lines form their own list, and a test can state that exactly one cell wraps.

Footers are not exposed by xlrd in any form I trust, so I'll use the same approach as the page-setup dump. The script walks the raw Workbook stream through `compdoc` and counts worksheet BOFs, meaning record 0x0809 with type 0x10. It remembers the last FOOTER record (0x0015) and writes the footer at each EOF (0x000A) once a sheet has started. The globals BOF has a different type, so the counter stays at -1 until the first sheet, and the globals EOF writes nothing. The FOOTER body is a length, a flag byte whose low bit picks UTF-16LE or Latin-1, and then the characters. I'll guard `ln >= 3` so that a FOOTER with no string, which marks an empty footer, yields "none". Any BOF kind other than worksheet would throw off the index into `sheet_by_index`. That is probably fine for what our writer produces, but it needs a look if chart sheets ever appear.

The page-setup runner and a new footer runner would be the same code: write the script, run it with the workbook and a dump path, and split the output into lines. I'll turn it into one `XlrdScriptLines` taking the code and a file stem. `XlrdPageSetups` and `XlrdFooters` become one-line wrappers, and the distinct stems keep their temp files apart in a shared dir.

The tests should pin down several things. Print_Titles names must list both areas for a sheet that has repeated columns and title rows. A sheet with only rows must report them spanning columns 0 to 255. The footer lines must carry the page-number text per sheet, and a fitted sheet must show exactly the expected widths, wrap cells and tall rows. The book-export expectations for the full workbook also change, since every sheet now reports its own caption rows.